The open and save file dialogs in the Qt front end don't start where the user expects. After picking a file in one folder, the next dialog may open wherever Qt's own dialog last was, not in the folder of the file just chosen. Save dialogs given a bare suggested name have the same problem. Every file dialog, whether open, open-many, save or save-with-type, should start in the program's current folder, which follows the last chosen file. A suggested save name should land in that folder unless it already names a folder of its own.

Today OpenFile and OpenFiles pass an empty directory argument to QFileDialog::getOpenFileName and getOpenFileNames. SaveFile and SaveFileOfType pass only ToQString(initialName). When the directory is empty, or is just a bare name, Qt picks the start folder itself, and that is probably the folder its last dialog used. Meanwhile Chosen already calls EnterFolderOf on each picked path, so the process's current folder does track the user's last choice. The dialogs simply ignore it. That mismatch is the bug: the folder state the app maintains never reaches the dialog.

I'll add a small helper in the anonymous namespace that works out the start location. With no name, it returns QDir::currentPath(). With a name, it returns QDir::current().filePath(name). QDir::filePath leaves an absolute path alone and joins a relative one onto the current folder, so a suggested name that already carries a folder keeps it, and a bare one lands in the current folder. I considered setting the current folder on the dialog some other way, such as building a QFileDialog by hand and calling setDirectory. The static functions already take the directory argument, though, and this keeps the four call sites as they are. All four use the helper, with SaveFile and SaveFileOfType passing their initialName.

One edge case is a relative name with subfolders: it gets resolved against the current folder, which seems right. Another is an empty initialName on a save, which gives just the folder, so it matches the open dialogs. The helper's default argument covers the open calls. The file itself doesn't need any new includes that I can see. The test file needs QDir and QFileDialog, plus os/utf16.h for PathFromUtf8.

The test should create two folders, a and b, under a temp dir, with a file in a. It changes into a, opens x.spr through the dialog, and checks the returned native path. That moves Qt's remembered folder to a. Then it changes into b and cancels both an OpenFile and a SaveFile with an empty name. Each time it records dialog->directory() and expects it to be b, not a. That shows the current folder wins over Qt's memory for both kinds of dialog. The test restores the original current path at the end.